When no desktop theme is active, the week view's column header currently changes colour when the user switches between the XP style and the 2003 style. The 2003 style gives it a blue face. It should show the same beige XP-style gradient in both styles, so the no-theme fallback looks consistent and does not change with the style setting.

Today the header's face colour probably follows the current style (the style set through SetCurrentStyle), even when no desktop theme is active. With style 1 that gives the blue 2003 gradient. The intended behaviour for the no-theme case is the XP face regardless of style. The painting code needs to check whether a theme is present before it picks the style-specific gradient. If there is no theme, it should fall back to the XP colours. That check probably lives in the header painting together with Theme.h, so the test file includes Theme.h, though I still need to check exactly which call the painter uses. Keeping style-specific faces for the themed case avoids changing themed rendering.

The test opens a week list and picks a pixel inside a header section (section 4), just above the bottom of the header at kHeight minus 4. It grabs the header viewport once under style 0 and once under style 1, then sets style 0 back so other tests are not affected. It asserts the two colours are equal. It also asserts that blue is lower than red, so the shared colour is the beige XP face and not the blue 2003 face.